The test harness header publicly declares a raw xdotool wrapper that only the harness implementation uses, and DrawnFrames lacks any comment, unlike its neighbours. The wanted outcome is a tidier public test API: only the meaningful helpers are exposed, and each one is documented.

Right now the header declares Xdotool(const QStringList&) next to SameColour and ClickOnDisplay. It is a thin wrapper that runs the xdotool process through QProcess::execute and reports whether the exit code was zero. Exposing it invites tests to drive the X display with ad hoc argument lists instead of using ClickOnDisplay and the key-holding helper, which carry comments saying what they do. So I'm taking the declaration out of the header and moving the definition into an anonymous namespace at the top of the implementation file. It has to sit above its callers there, since it no longer has a declaration anywhere earlier. I'll still check that no test file calls Xdotool directly, because those calls would stop compiling.

While I'm in this header I'll add a one-line comment on DrawnFrames, saying it does WaitForDrawnFrames on the player's page. That matches the comments on EvaluateInPage and KillRenderer. Nothing changes in behaviour, so the existing display tests building and passing is the check I need.